On Windows, MOLV only works properly in folders whose names fit the ANSI code page. A folder named in another script gives a wrong settings path and a wrong file replacement. Stopping the server also falls short: only the windows of the server's own process are asked to close, so programs the server started keep running. Replacing a file can also go through a temporary name that already exists, and temporary files left by MOLVs that have ended stay in the folder. MOLV should handle folders named in any script and ask every process of the server to stop. File replacement should always start from a fresh temporary file and clear the old leftovers.

The platform header documents what each Windows operation does, and three of those contracts are about to change. Today the comments say the settings path is the absolute path on Windows, with no encoding stated. In practice that is the ANSI form, which cannot carry a folder named in another script. They say the polite stop posts WM_CLOSE to the top-level windows of the server process alone. They say platform_replace_file moves the temporary file into place with MoveFileExA. Each of these is narrowly ANSI or reaches too little.

I am moving the Windows side to wide-character calls. platform_settings_path then hands back the absolute path in UTF-8, and the POSIX side keeps returning the bare name, which no length of the current directory can break. The server's job already holds every process the server starts, so the stop should walk that job and post WM_CLOSE to each top-level window of each member. Limiting it to the server's own process is simply wrong once the server has spawned children. A server with no windows is still no failure, because force follows after the timeout. For replacement I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The temporary file, named `path` plus ".<process id>.tmp", must be created anew rather than opened through a name that already exists, since a stale file could otherwise be reused. Temporary files that ended MOLVs left behind are removed. The promise that a reader sees the old file or the new one, and that nothing stays under the temporary name on failure, still holds.

These header comments have to say exactly this so callers rely on the right encoding and reach. Tests should pin down three things. Settings and replacement must work in a folder named in a non-ANSI script; the test helper now takes the folder as UTF-8, falling back to the ANSI code page. A stop must reach a child of the server. A planted stale temporary file must neither be reused nor survive a replacement.